The AVR-NET-IO and Modbus master daemons each hand-roll the same hold-off after a failed connect and the same idle wait, and CSYSD and PLC-BUS duplicate the stop-bounded pause after a send. These copies can drift apart. One shared behaviour is wanted per concern, with nothing changing for the boards and slaves.

In the AVR-NET-IO daemon, each Board keeps an int64_t m_connect_failed_ms, where -1 means no failure since the last success. connect() sets and clears it. Line_Send computes the held_off test inline against a local kConnectHoldOffMs of 5000. The Modbus master does the same thing with a map of timestamps. Thread_Cycle in both daemons works out its own idle value from Send_Stage()->Ready() and calls Wait_For_Work, which duplicates the base's Thread_Cycle. I plan to replace the per-board field with a small CConnectHoldOff object that has Note(ok, now) and Held_Off(now). Both daemons would share it, and kConnectHoldOffMs would alias its constant so the 5000 ms stays the same. This header adds the connect_hold_off.h include, changes the member type and adds an Idle_Wait_Ms override returning -1. The base then waits indefinitely when the stage is not ready, and the 10 ms tick wakes the worker.

Deferring to the base only keeps behaviour the same if the base still passes 0 when the stage is ready. It does. A test should pin down several cases. A board is held off just under 5000 ms after a failure and tried again at 5000 ms. A success clears the hold. A board with no failure is never held off. Idle cycles still wake on the tick. The send pause should still stop at the stop deadline.